Two stock-handling gaps need closing. When the stock panel books a new stock for a length that has no record for that material, the caller gets back that the record is missing, but the user is not clearly told that nothing was booked. It should show an error that names the length and the material, and it must not create the length. Separately, when the remnant import reads an ID or a count too large for an integer, that row should be logged as its own error, "Zahl zu groß", with its column. The other rows should still import.

Today `BestandSchreiben` returns `TBestandGeschrieben::Fehlt` when the length in the grid row has no matching record. That outcome is correct, but the panel gives the user no clear error that the booking did not happen. I will keep the return value and add an error dialog with a single OK button. The message reads "Die Länge 9,000 m des Materials KVH0612 ist nicht vorhanden; der Bestand wurde nicht gebucht.", with the length formatted to three decimals. I considered inserting the missing length instead. I reject that: a stock for an unknown length most likely comes from a stale or mistyped grid row, and silently creating master data would hide the mistake. The test therefore also checks that the length table still holds exactly the two rows the test inserted earlier.

For the remnant import, a cell like 1e20 in the ID column or -3e10 in the count column is a valid number but lies outside the integer range. These rows need their own protocol entry, "Zeile N  Zahl zu groß in Spalte K: ", followed by the cell text. That is more useful than a vague failure or a silently wrapped value. The check has to cover negative overflow as well, because -3e10 is one of the test's cases. Like the existing "keine Zahl" errors, such a row is skipped while the import as a whole stays `Ok`. I still need to look at how the import converts cells, to put the range check at the point where the value becomes an int.

In the test, a workbook holds two oversized rows and one good row with ID 0. Only the good row should be imported. It should get the next free ID, 8, and the remnant list should equal the previous state plus "8|KVH0612|2|1500|". The protocol must contain exactly two entries, matched by prefix, because the number's exact text form is not worth pinning. The test then deletes remnant 8 so the later "Reste Löschen" step starts from the same state as before.

For the missing length, the test clears the dialog recorder before the call. It then asserts exactly one request carrying the exact message text, along with the unchanged row count.